Converting between absolute paths and "file://" URLs currently lives on Pasteboard, so code that only opens or reveals files, like Workspace, depends on the clipboard class for it. Path and URL conversion should be a general path utility that any code can use. Its behaviour should stay byte-exact so that non-UTF-8 names still reach the desktop unchanged.

Workspace::openFile and Workspace::selectFile both build their URLs with Pasteboard::fileURLForPath. That is a static on the clipboard class, with private isUnreserved and hexValue helpers in an anonymous namespace. Nothing about percent-encoding a path belongs to the pasteboard. I am moving fileURLForPath and pathForFileURL into the path utilities in Platform/FilePaths as free functions in the vistel namespace. Next to them goes a general percentEncoded(bytes, alsoKept). The URL form then becomes "file://" plus the path encoded with "/" kept. The Pasteboard declarations and definitions go away, Pasteboard.cpp includes FilePaths.h, and every caller drops the Pasteboard:: prefix. That covers Workspace and the browsing handler tests, and probably other callers that still need a look.

While moving the decoder I am tightening it. The old bounds check carries a stray "+ 0", which I remove. A URL whose decoded path holds a NUL byte now yields nullopt instead of a truncated-looking path. Tests should pin several cases. Upper-case %XX encoding must be byte by byte, including bytes that are not UTF-8. Only an empty or "localhost" host is accepted. A "%" without two hex digits after it stays literal, and an encoded NUL is rejected.